Answering an old Pendro chrono notification can change the wrong run. If I stop lot B and start lot C, B's countdown or absence notification may still be on screen. Pressing Prolonger, Arrêter or Effacer on it then acts on C.

The absence buttons have a second problem. When a lot is left running overnight and the reminder comes the next morning, "Arrêter à 17:30" and "Faire une pause" are refused, because the idle time started before the midnight-cut piece.

Every button should act only on the run it was posted for, and do nothing otherwise. Stop-at and pause-at should reach back across the nights.

Today the countdown notification's request id is "chrono:timer-" followed by the end time, and nothing else. When read_notification_response sees pendro.extend, pendro.stop or pendro.clear, it builds an action with only a kind and a value. That action then applies to whatever entry is open when the response arrives. The absence id is somewhat better: it carries the open entry's start, then "@" and the idle start. But pendro.stop ignores that start, and pause_at checks the idle start against the current open entry. The existing PauseAtRefusals test pins this down. An idle start before the entry's start throws invalid_pause, with the message "Pause invalide : l'inactivité doit avoir commencé pendant l'entrée en cours." After the midnight cut, the open piece starts at 00:00, so a 17:30 idle start from the evening before is always refused.

The cause is that a response has no idea which run it belongs to. So I want every action to carry a run value. For timers, I append "#" and the run start to the id. The reminder reading gets that start from the open run rather than the open entry, so it stays the same when the run is cut at midnight. For absences, the number after "absence-" is already the start of the open piece, and I reuse it. Defaults (open popover, open day) and pendro.keep still need no run. Every other button returns an empty response when the run cannot be parsed.

I could keep matching by entry id or by the old id format, but an entry id changes at the midnight cut. The absence id is also already built around start times. A start time is stable across a run's cut pieces only if I compare it against the run rather than the piece. That matching on the action side still needs a careful look. An absence posted Tuesday morning names 00:00 Tuesday, while the run began Monday 17:00, and both must be recognised as the same run.

Edge cases for the parser: "chrono:timer-9" with no "#" and "chrono:timer-9#" with nothing after it are both empty. So is "chrono:absence-x@1700", because the run part is not a number. A "chrono:forgotten-7" stop is empty too, since forgotten reminders do not name a run. Bare "chrono:absence-7" with pendro.stop becomes a stop for run 7. Stop-at and pause-at keep their existing rejections of a missing, malformed or overflowing "@" value. The unknown-action case and the default tap keep their current results.

The stop-at and pause-at behaviour must also change. Stop-at should end the Monday entry at the idle start, and Tuesday's piece should disappear. Pause-at should do the same and then restart the lot from now. PauseAtRefusals no longer describes what I want, so it goes, along with the clock() helper it used. The ticker should also remember what it posted per run and withdraw those notifications once that run ends, but not merely because it was cut at midnight. Because ids change format, the ticker tests and any expected ids elsewhere need updating.

In the tests, I add timer_request and absence_request helpers and move TimerButtons to real run starts. One new test stops B, starts C on another lot, and answers all of B's buttons. C must stay open with its until untouched, and only one changed event may be emitted per response. Another covers stop-at on Tuesday and pause-at on Wednesday, reaching back to Monday 17:30, ending with two rows and the open entry starting at now. The parser table gains the run value in each expected action except keep's.